When the stored history is decoded at startup, the list that holds the items is sized from a fixed guess of bytes per item. Histories whose items are larger or smaller than that guess leave the list either regrowing by doubling or carrying a lot of unused room, and that list lives as long as the history does, so the spare memory stays resident. The list should end up sized close to the real number of items, whatever the typical item size, and without extra cost to decoding speed.

Today decodeItemsDirect reserves json.size() / 256 + 1 slots and passes that figure into DirectDecoder::decode as a size hint. The list then grows by emplace_back as usual. At the end, the list is squeezed only when its capacity exceeds twice its size plus 16. There are two failure cases. If items are much smaller than 256 bytes, the list runs past the reservation and doubles, which can leave close to half its room unused. If the items are much larger, most of the guess goes unused. Either way, up to a factor of two stays allocated for the life of the history, because it does not cross the squeeze threshold.

Rather than guess better up front, I want decode to take the whole QByteArray so it knows where the input ends. It keeps the 256-byte first guess. Then, once 512 items are read, or whenever the list is about to fill up, it measures the average bytes per item consumed so far from reader_.position(). From that it estimates how many items remain and reserves for size + rest + 16, with a 2% margin, never shrinking below the current capacity. I guard the division against a zero count. Computing from the actual average beats any fixed constant, because it follows each history's mix of item sizes. With the estimate this close, the final squeeze can be much tighter: I squeeze when capacity is above size + size/16 + 16. An unlucky estimate still ends in a squeeze instead of staying resident.

Edge cases: an empty array never reserves, and a history of fewer than 512 items still gets its estimate when the first guess fills up. Tests should check that decoding still yields the same items and rejects malformed input as before. Ideally they should also check that capacity after decoding stays within the squeeze bound for histories of small and of large items.